With TAVIMO_TRACE=1, every line of the serial byte trace on stderr is stamped with a raw seconds-and-microseconds count that cannot be matched to a wall clock. Stamp each line with the local time of day, to the microsecond, so traces can be read against a support call's notes.

Today SerialPort::Trace takes Clock::now(), splits its time since epoch into seconds and microseconds, and prints "[secs.micros] device dir bytes". Clock is probably the steady clock used for deadlines, so that number is most likely a count since boot and maps to nothing a person writes down. It needs system_clock and localtime_r to give hours, minutes and seconds in the local zone. The formatting is also tangled with stderr and with the current time, which makes it hard to test. So I will move it into a free function that takes the time point, device, direction and bytes and returns the line. Trace then only checks TraceOn and whether there are bytes, and prints the result. I will keep the byte format: uppercase hex pairs, each after a space.

Edge cases: for times before 1970 the microsecond remainder comes out negative, so I borrow one second. If localtime_r fails, I fall back to a zeroed tm instead of reading garbage. The header needs <chrono>. The test should use a fixed instant with 42 µs and run it under UTC0, CET-1 and EST5 to pin the zone handling and the six-digit zero padding. It should also cover a one-byte '<' line, then restore TZ.